Making and solving a 3d maze takes noticeably long, and much of that time seems to go on checks in the walker's step that read the picture even when their answer cannot change what the walker does. I'd like each step to do only the work its decision needs, with the same maze and solution as before. I'd also like a timing of a 3d make-and-solve run, so any gain or later slowdown shows up.

Each step of `walk3dstep` reads the canvas at the two probe points and classifies the cells one and two ahead as Passage, Clean or Blocked. It runs the near cell's ring scan even when the far cell is already Blocked, and it always calls `declaremmb()`, although carving happens only when both cells are Clean and `crossingkind` is not 1. `ringScanPasses` and the colour tests only read the picture. So I can skip the near classification whenever `far` is Blocked, and make the `declaremmb()` call and the `crossingkind` check only when both cells are Clean. Because `crossingkind` is tested after `declaremmb()` runs, I keep that order rather than folding the test into one condition, in case that call changes it. With `mazekind == 2`, `far` is never Blocked, so in 3d mazes the saving comes from skipping the far cell's ring scan and from skipping `declaremmb()` on steps that do not carve.

Several things still need a look. `near` must not be read later in the step when `far` is Blocked, since it then keeps its starting value. `declaremmb()` must have no effect that a non-carving step depends on. A Passage far cell still gets its near cell classified. A test should check that the 3d maze made from a fixed script comes out the same as before, and a benchmark should time a 3d make-and-solve run, both headless and in a maximized window.